Several source files, including the lock store, have lines longer than the project's column limit. Long constructor signatures, SQL string literals in the kav_lock schema and statements, and chained Prepare/Bind/Step calls run past the edge. This makes the code harder to read and review, and it keeps the files from passing a formatting check. The files should be brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same SQL text, same bindings, same results.

The lock store works as intended. The constructor opens the companion ".kdl" connection and creates kav_lock. Lock checks for an existing row and inserts one. Unlock deletes by dbid, type, lkey, pid and handle, and ReleaseAll drops every row for this process and handle. The problem is only layout. The constructor signature, the CREATE TABLE literal, the INSERT and DELETE statements and the one-line Prepare/Bind/Bind/Step chain in ReleaseAll all run past the column limit. The other files I touch have the same issue, with long comments, catalogue SQL and one-line function bodies. So I treat this as one formatting pass over the tree, not a fix to one file.

I let the formatter decide the breaks rather than placing them by hand. The parameter list wraps and aligns under the opening parenthesis. Long Prepare calls move their literal onto a continuation line. The ReleaseAll chain breaks before each member call. Doing this by hand would not match what the formatter produces next time it runs, and keeping the output stable is the whole point.

Splitting SQL string literals is where I need care. Adjacent literals concatenate, so the query text depends on where the whitespace sits. In the CREATE TABLE for kav_lock, one break falls between "lkey " and "INTEGER NOT NULL,", and another between "type, " and "lkey))". The trailing space has to stay on the earlier piece, or the columns run together and the schema becomes invalid. The same applies to the kav_tablespace and kav_data definitions in the catalogue code. Where the formatter keeps a literal whole and only moves it to the next line, as with the INSERT and Unlock's DELETE, nothing changes in the text. I will compare each rebuilt statement against the old one character for character.

Nothing else in the lock store changes. The bound indices, getpid() and handle_, the sqlite3_changes check in Unlock, and the return codes KAVDB_OK, KAVDB_DUPLICATE and KAVDB_NOT_FOUND all stay as they are. In the other files, the reflowed comments keep their wording. Wrapping the decorative dash comments in the benchmark file probably looks awkward and may deserve a look afterwards, but it does not affect the build.

No new test is needed, because behaviour should be identical. The existing lock tests should still pass unchanged: taking a lock, getting a duplicate from a second handle, unlocking, getting not-found on a second unlock, and ReleaseAll clearing a handle's locks. Those tests run the rebuilt SQL, so a bad literal split would show up as a prepare or constraint error. A formatter check in CI would keep the layout from drifting again.